The tray item's title is currently the translated mark description ("Masjid al-Haram and Ka'bah · Orvessa"). Panels that list tray items by title then show that long phrase, and it changes with the language. The title should be the untranslated product name "Orvessa", while the tooltip keeps the mark's description as its heading.

Right now `updateTrayTexts` builds `mark` from the current language and passes it to two setters: `setTitle` and `setToolTip` (as its heading). So the item's Title property carries the translated mark description and is re-announced whenever the language changes. Panels use Title to name the item in their lists. Showing a phrase about the Masjid al-Haram there, in whatever language is active, is wrong. The name of the application belongs there.

The product name is not translated, so the title never has to change. I set it once in `start()`, next to `setIcon`, before `updateTrayTexts` runs, and drop `setTitle` from `updateTrayTexts`. After that, a language switch leaves the title alone, and the item's setters (which announce only what changes) send nothing for it. The tooltip heading still comes from `mark`. Tests need to pin down three things: the title is "Orvessa" both before and after switching to Indonesian, and the tooltip's title moves to "Masjidilharam dan Kakbah · Orvessa". The StatusNotifierItem tests that use the mark as a sample title should use "Orvessa" too.